When the web view's page process crashes, is killed or fails to start, the tab silently stays blank and the busy indicator keeps spinning. Users should be told the page process failed and why, with its exit code, so they can act.

WebViewTab already wires loadStarted and loadFinished from page_ to show and hide busy_, but it ignores renderProcessTerminated. When the renderer dies, loadFinished may never fire, so the spinner keeps running and nothing explains the blank view. I will handle that signal with a lambda next to the existing connections. A normal termination is not a failure and is ignored. For every other status I hide busy_ and build a short message naming the cause: crashed, was killed, or a fallback wording for the rest, plus the exit code.

I report through the existing onEngineFailed callback rather than a dialog here, because the tab should not decide how errors are presented. The callback may be unset, so I check it first. A test should fake each termination status and check that busy_ is hidden, that the text matches, and that a normal termination stays silent.